When a user presses Ctrl+F9 on a 销售订单 line to copy its item into the item's record window, and the item's definition cannot be built (for example, the item's 状态 was made a check box whose default is not a truth value), the box only says "“是”不是有效的逻辑值". It does not name the module. Every other record window that fails to build names the module in the same way and tells the user to contact the administrator. The copy path should do the same. It should also be covered alongside the other spoiled-definition windows, so it cannot drift again.

Today CopyBasicRecord builds the copy's record window by calling InitEditForm with no guard. When the definition is broken, the exception leaves the function and reaches the action's error handling. ActionErrorText turns the text into its Chinese wording and shows that alone. The user learns that "是" is not a valid truth value, but not which module's definition is at fault. The other record windows report a definition that will not build through BillBuildErrorText, which puts "系统模块… 配置错误请与系统管理员联系！" in front of the reason. The copy path is the odd one out.

I will put the naming inside CopyBasicRecord, around InitEditForm, because only that function has the item module's caption to hand. The action handler further out only sees an exception and does not know which module it came from, so wrapping there is not an option. The reason still has to read in the user's words. Using ActionErrorText for it would be wrong, because it adds "操作未能完成：" to any unrecognised non-Chinese text, and that prefix would then sit inside the module sentence. So I will split the pattern matching out of ActionErrorText into a helper that returns the Chinese wording when a pattern matches and empty otherwise. A public KnownErrorWords will return either that wording or the original text unchanged. ActionErrorText keeps its current behaviour on top of the same helper. The rethrown runtime_error then carries the full Chinese sentence. ActionErrorText should probably pass it through as it is, since it holds Chinese, but I still need to check that against the current flow.

The existing ActionErrors test for Ctrl+F9 counts the bare "“是”不是有效的逻辑值" twice. It has to count the full message instead: "系统模块Zelvo0102 物料配置错误请与系统管理员联系！\r“是”不是有效的逻辑值". That also checks that the second Ctrl+F9 is still accepted after the first one fails.

I also want this path in the spoiled-module-windows test, next to the basic lists, bill lists, queries and dashboard. I will add a BillCopy road. Its spoil row sets TClassBillEntry FID 102's FState to a ComboBox with FComboBoxKey 'True', FComboBoxStr '是' and default '是'. The expected box is the full module-named sentence above. The road goes through the 销售订单 list. It walks Cds1 looking for a row whose SOOrder FStatus is '0', because only a bill that is not audited opens for 修改, and then presses 修改.

The bill window runs its own modal loop, so the modal hook cannot drive it synchronously. When the form is a TFBILL, I will schedule a zero-delay single shot guarded by a QPointer. It focuses FCdss, moves to the FItem column of the first row, sends Ctrl+F9, and then rejects the bill if it is still visible. The hook returns nullopt so the bill's loop keeps running. The QPointer covers the case where the form goes away before the timer fires. The visibility check covers the case where it has already closed. One edge case: if no unaudited order exists, the loop ends on the last record and 修改 is pressed anyway. The demo data should probably contain one, but a failure there would show up as a missing box, not as a crash.

The test should pin down three things. First, the exact box text, including the module name and the "\r" before the reason. Second, that no TFEdit is left open after the failure. Third, as for every road, that the main window stays usable, the next module opens, and nothing is written to the business tables.